Switching to view 1 only shows the empty view area, and nothing there handles voice calls. Keypad keys are logged and dropped, in-call and missed-call display events are ignored, and the call-time and answer-wait timers are handled outside any voice view. Users need a working keypad view for dialling and following calls inside the main window.

Today the dialog keeps a plain QWidget pointer, m_voiceView, left null, and a comment says view 1 shows the view area until the keypad arrives. Several callers that would feed a keypad have a stub instead. KeypadKey only logs the key. Modem events 4 and 13 are logged. The call-time and answer-wait timers are handled inside CMainTimers. VoiceViewHoldsNumber reads dialNumber from the engine state. I want the dialog to own a real CVcallView, created in Initialise as a child of the view area, and I want a typed accessor VoiceView() so the seam, the message handler, the view switch and the timers can route to it.

The pointer stays raw because Qt parents the widget. A unique_ptr, as used for CSmsView, would mean two owners. The accessor can return null before Initialise, so every caller has to null-check. ShowVoice falls back to FocusVoiceArea when there is no view. A test should pin down that keypad keys, call events and timer ticks reach the view once it exists, and do nothing without it.